OVmalloc and OVrealloc treat a size beyond PTRDIFF_MAX differently from an ordinary failed allocation. They print a warning and hand back nullptr, where a real shortage is fatal. Callers are written on the promise that these functions never return null, so a null return here is never checked. All impossible sizes should end the way out-of-memory does.

Right now OVmalloc and OVrealloc first call possible_size. When the size is over PTRDIFF_MAX it warns "%s: %zu bytes is no size a block can have" and returns nullptr, and only smaller sizes reach std::malloc/std::realloc, whose failure goes to OVfatal("OUT OF MEMORY!"). Callers probably rely on the never-null contract, so that soft refusal gives them a null they don't check, which is worse than dying with a clear message. I could make the guard call OVfatal itself, but std::malloc already fails for such sizes, and its failure already goes to OVfatal. So I'll drop possible_size and both calls to it and keep one path to failure. The size-zero mapping to 1 stays as it is.

The Refusals test that expects nullptr plus a warning has to go. In the death tests (not under ASan) I'll check that OVmalloc(SIZE_MAX) and a converted negative count like static_cast<size_t>(-16) exit with code 255 and print "OUT OF MEMORY!".